On this layout, the "Escalação padrão" check box and the three kit radio buttons (1, 2, 3) draw their captions in the same bold white Arial 8 as the other captions. Those captions have no shadow ring behind them, and they sit on a yellow background, so white text barely shows. These captions should be drawn in a colour that reads clearly on the yellow. The captions that have a ring should keep their current look.

Every captioned control in the kControls table uses kCaptionFont, which is bold Arial 8 in clWhite. That works for the labels that carry the kCaption properties, because they are transparent and get a ShadowOffset that gives white a dark ring to stand on. The TCheckBox "Escalação padrão" and the TMarkupRadioButtons rd1, rd2 and rd3 only set TabOrder and Transparent, so their white text falls straight on the yellow behind them, and the contrast is too low. I could add the shadow properties to those four controls. They are a check box and radio buttons, though, and probably don't support that ring the way the labels do. Changing the font colour is the direct fix.

I'll define a second LayoutFont next to kCaptionFont. It keeps the same face, size and bold style and changes only the colour, to the lightest grey that still reads on that yellow: 0x656565. A neutral grey has the same value in either byte order, so TColor's ordering doesn't matter here. I'll point only the check box and the three kit buttons at it, and leave every ringed caption on white. A comment will say why this font exists. This fits a wider contrast pass that also adds a grid-cell contrast check. The contrast checker for form texts should now report nothing for these four controls, so a test that runs it on this form and expects an empty fault list would lock the fix in.